Several admin and athlete pages name their private state fields inconsistently: some carry an `m_` prefix and others a bare leading underscore, sometimes side by side in one class. The fields should follow the `m_` convention uniformly so the code reads consistently and is easier to maintain.

In the note page header, `m_tessera`, `m_campo` and `m_fallito` already use the `m_` prefix, but the loading and saving flags are `_caricamento` and `_salvataggio`. The same split shows up in the training, attachments, images and accounting pages (`_allegati`, `_immagini`, `_anni`, `_ricerca`, `_inCaricamento`). The leading underscore is also the convention these classes use for coroutine methods like `_caricaNota` and `_salvaNota`, so a field named `_salvataggio` next to `_salvaNota` is easy to misread as a method or vice versa.

I'm renaming only the data members to `m_`. The underscore-prefixed coroutines stay as they are, since tests probably call them directly and renaming them is a separate concern. The public accessors `caricamento()` and `salvataggio()` keep their names, so callers and tests that use them are unaffected. Every read and write in the matching .cpp files has to follow, including the guards in `_salvaNota` and the branches in `costruisci`. This is behaviour-neutral, so building the project and running the existing page tests is enough.